When saving an account change (add, edit or delete) fails partway through its pass over the twelve months, the ledger can be left showing another month's accounts or transactions as if they were the open month. The code tries to reload the working month afterwards, but if that reload also fails, the error is silently dropped. Any later save can then write the wrong month's data into the working month's file. Saving an account should never put another month's data in place of the working month's, whether the save succeeds, is refused or fails.

Today SaveAccount walks the months by pointing the shared LedgerState at each one. It sets st.WorkingMonth to m, reads that month's Accounts (and, for edits and delete checks, Trn) into the live tables, changes them, and stores them back. The live tables hold whichever month was read last. A try/catch around the whole pass sets WorkingMonth back and reads the working month again. That nested read sits inside its own catch (...) that swallows everything. If the first failure is in the file layer, the recovery read will likely fail too. The outer exception is rethrown, but st is left with WorkingMonth restored and another month's tables loaded. That mismatch is exactly what can later be saved over the working month.

The root cause is that the live tables are used as scratch space. Tightening the restore does not help, because the restore is itself file I/O that can fail. So I want the month-by-month work done in a separate LedgerState, so that st is never overwritten with another month's data. I allocate it with make_unique because it is probably too large for the stack. I copy CurrentMonth into it, since the per-month helpers and the rename condition may depend on it.

With that, the try/catch, the LoadAccountsOf/StoreAccountsOf helpers and every assignment to st.WorkingMonth can go. If something throws mid-loop, st still holds the working month exactly as it was stored just before the loop. The refused-delete branch no longer needs to reread Accounts and Trn either, because it never disturbed them. Only the success path rereads Accounts, plus Trn when the change is not an Add. That lets the separate reloadTransactions flag collapse into edits.

This needs DataStore support: calls that read and store a given month's Accounts or Trn into and out of a caller-supplied LedgerState, without consulting or changing st.WorkingMonth. Those belong in the data store's own file. I still need to check how ReadDataSet chooses the month and how it handles a missing or damaged file, so the new calls behave the same way.

One edge case stays. The working month is one of the twelve, so its file is updated through the scratch table, and st is stale until the final reread. If a later month fails after the working month was written, st shows the pre-change state while the file has the change. That is consistent data, not another month's, and the up-front check that refuses the change when any month's file is damaged should make this rare. Transactions renamed in the working month's file are likewise only picked up by the final Trn read. The edit branch still only renames in months m <= st.CurrentMonth, and the delete usage scan still stops at min(CurrentMonth, 12) or at the first month where the code is used.

A test should use a data store that fails on a chosen month's read or store. After the exception, st.WorkingMonth must be unchanged and st's tables must still be the working month's. A refused delete, with the code used in an earlier month, must leave st untouched and issue no rereads. Successful add, edit with a code change, and delete must leave every month's file changed and st reloaded from the working month's files.